When several requests fail at once because the session has expired, each "Unauthorized" response slides in its own fresh login screen. The user sees the login screen replaced several times in a row. A rejection that arrives late, after the user has started typing, throws away what they typed. One expired session should put up a single login screen, and that screen should stay, along with its input.

Right now didUserUnauthorized ends the stored session and then queues a lambda on the main thread that calls setRoot with a new screen from m_loginScreenFactory. It does this on every call, and the only check is that m_loginScreenFactory is set. So three rejected requests produce three queued setRoot calls. Each one tears down the login screen the previous call put up. A later rejection discards a login the user is already working in.

I'll remember which login screen the last rejection created, and hold it in a QPointer so it clears itself once that screen is destroyed. If that login is still the screen on top, the queued handler does nothing. "On top" has to include screens that are still sliding in. A push that is mid-animation has not reached m_stackViewControllers yet. So I'll track arriving screens in push order, clear that list in setRoot, and expose topScreen() for tests. If the user has moved past the login to the main screen, a new rejection should raise a fresh login.

The test needs to post three rejections from another thread and check that a single Login remains. It then posts a fourth rejection and checks that the same screen object survives.